Backup and restore are not reliable enough. A backup writes straight over the previous one, so a run that fails halfway can leave no whole backup. Its failure message does not say why it stopped or what is left. A restore loads tables one by one and stops at the first bad dump, leaving the database half old and half new. It also goes on silently when the backup lacks files every installation must have. The restore should check everything before changing anything, and should ask before going on without missing files.

Today Sakerhetskopiera writes into the backup directory with the time stamp from start. It asks text 184 on a full medium, honours the shared Avbryt flag, and ends with text 167 or a message saying the backup is not whole. Aterlas needs rights 0 and 1 and restores through the log when there is one. When a dump cannot be loaded, that table stays as it was and the run stops, naming the dump, its line and the tables not restored. Tables restored earlier stay changed, so the database is a mix. The outcome enum has only Klar, Avbruten and Misslyckad, so a caller cannot tell a restore that finished without some pieces apart from one that finished whole.

For the backup I want to write the new one beside the old one and replace the old one only when the new one is whole. The log goes last, because its presence is what makes a backup count as whole. The failure message should name a full medium or disk as such and say what remains.

For the restore I want two phases. First it fetches every file from every medium, each whole, and tries every dump. A missing, cut or damaged dump, or a cancel, refuses the restore with nothing changed. Only after that does it put tables and files in place, under the mark. Guarding each table separately is not enough, because a later failure still leaves the earlier tables already replaced.

To know what a complete backup must contain, TExtrafil gets a flag, alltid, meaning every installation has that file. If a backup with a log lacks such a file, the restore asks the clerk, and Yes cancels. If the clerk goes on, the result is the new Ofullstandig outcome, the mark is left in place, and the restore does not say it is done.

Callers that switch on Kopieringsutfall need a look, and FastaExtrafiler should set alltid where it applies. Tests should pin down four cases:
- A damaged dump in the middle of the restore leaves every table and file unchanged.
- A cancel during the fetch changes nothing.
- A missing alltid file gives Ofullstandig and leaves the mark.
- A backup that fails keeps the old backup intact.